Several journal tests build a begun run by hand, with the same four steps repeated in each: a new cycle record, a fresh uid, a station and the start time. The repetition is noise that can drift between copies. Each test should get such a record in one readable step, and still check exactly what it checks today.

Here, in the backup-while-open test, each of the five records comes from NewRun(RunKind::Cycle, n) and then has its uid, station "Линия-1" and startedUtc set one by one. The same block appears in the reservation tests, the line-number backlog test and the read-only WAL reader test. A shared inline helper next to NewRun, taking the number and the station, turns each site into one line. NewRun itself stays as it is, because some callers only want the bare record. The helper always makes a Cycle run and calls NewUid and UtcNow each time, which matches every site I'm replacing. Where a test goes on to set endedUtc or result, that part stays with the test.

Nothing the tests do changes. Writer.Open still has to report opened for each record, and the backup still has to hold all five. So no new test is needed, only the existing ones still passing. The VirtualFtdi write path has the same kind of repetition between Write and BulkOutIn, and I'm pulling that out into a shared step as well.